The UI tests check prompt messages by comparing them against the same named message constants that the production code uses. A wording change or a wrong constant can therefore slip through unnoticed. The tests should pin the exact user-visible text, so any change to a message shows up as a deliberate test failure.

In the find page test, the dialog's confirm step is expected to show two prompts. One is compared against `kBadTitlePattern` and the other against a literal, "Please specify Number of Days". If someone edits the text behind `kBadTitlePattern`, the test still passes, because both sides read the same symbol. Nothing checks what the user actually sees. The same pattern appears elsewhere: `cabinet::kTooManyDocuments`, `kEnterNewFilename`, `kRenameArchivedAlso`, `kNoAccessToFolder`, `kConnectionLost` and `plugins::kEmptyControlName`.

I'll replace the constant with the literal sentence "Please define another Pattern of Task Title to Search." That matches how the second prompt in the same assertion is already written. I could keep the constants and add a separate test of their values, but inlining keeps each expectation readable where it is used. The literal has to match the constant's current text exactly, including the trailing period, or the test fails. The other assertions (title pattern, statuses, date) stay as they are. I'll do the same conversion in the other test files.